When a MySQL server object is destroyed, its datasets are told to forget it only because the server downcasts each registered client to the MySQL dataset type. The generic connection layer should let any registered client learn that its connection object is going away. Then the server no longer needs to know the concrete dataset class.

Today the dataset registers only a connect-change callback with its server. That callback closes the dataset, or drops the handle and the result, when the server disconnects. Teardown goes another way: TMySQLServer's destructor copies m_clients, dynamic_casts each client to TMySQLDatasetBase and calls the public ServerRemoved(this). ServerRemoved checks that the server matches, then closes the connection, clears the result and nulls m_server. This ties the server to the dataset header. It also keeps a public method that only the server should call.

I'd rather give RegisterClient a second, optional "gone" callback, so existing callers are unaffected. I'll add a protected SendConnectionGone that the server's destructor calls after SetConnected(false). It takes the client list with std::exchange before calling each callback. That leaves no client registered afterwards, so a callback that unregisters cannot disturb the loop. The dataset's lambda then does what ServerRemoved did. The server-match check is not needed, since only the dataset's current server holds the lambda. I still need to look at whether switching servers in SetServer unregisters the old one. A test should destroy a server with an open dataset and check that the dataset no longer refers to it.